The main window today is only the record form: there is no command bar underneath it, so the user has no buttons for the menu, pages, records or editing. Closing the window also never saves anything, because the exit save is still a placeholder. The frame should show the form at its fixed size with a command bar of the same width below it. Closing should save preferences and then every record, and the program should stay open if that save fails. A way to close without saving is also needed, for example for start-up timing runs.

Right now CMainFrame makes a CCorvaneView, sets it as the central widget and fixes the window to kWidth by kHeight. closeEvent has only a comment saying the exit save comes later, then stops the timers. Nothing places a command bar, and the view has nothing to send button presses to. I'll make the central widget a plain container called "frameArea" with a zero-margin, zero-spacing vertical layout. The view goes on top at CCorvaneView::kWidth by kHeight, and a CCommandBar goes below it at the frame's width. I keep setFixedSize on the frame. After that I call m_view->AttachCommandBar so the view installs its handler and refreshes the record state. In the frame's destructor I detach the bar with a null pointer, so the view clears the handler before either widget goes away and no callback is left pointing at a dead view.

For closing, closeEvent asks m_view->SaveOnExit(). If it returns false, I ignore the event and return before the timers are killed, so the program keeps running with its timers still going. A m_saveOnClose flag, cleared by CloseWithoutSaving(), skips the save. PondrelApplication's measure-start-up path uses this to exit right after the first paint without writing records. I'm keeping the save in closeEvent, not in the application's exit path, so every close, including the window's own close button, goes through it.

Tests should check the frame geometry with the bar present, that exit writes the preferences file, and that closing stays possible when no save is wanted.